When the sensor stops answering or the link closes, the big readout keeps showing the last value in its tolerance colour, as if it were live. It should turn grey so the operator can see the number is stale. A test should cover this.

Today BigReadout::refresh picks its colour from the shown value's textColor only. VAL_BLACK maps to the palette's normal Text colour, and anything else goes through StoreColor. Nothing looks at the link, so after a failed Run the old value still shows green or red. I gate the colour on CurrentLinkState() from link/health.h. Whenever the state is anything but LinkCondition::Connected, the readout uses the palette's Disabled Text colour, whatever the tolerance result was. I check this before the black/colour choice, so a value that was never coloured also goes grey. I use the application palette's Disabled role rather than a fixed grey so it matches the theme.

The real-panel test then extends the existing readout case. It stops the simulator, clicks MAIN_BTNRun and pumps events. It checks that the link is no longer Connected, that the readout is still visible, and that its painted value colour equals QApplication::palette(readout)'s Disabled Text colour.